When a settings JSON field that should hold an integer contains a very large number, the reader gives a wrong or unpredictable result. Any whole-valued number beyond the allowed range should be reported as "out of range", fractions as "must be a whole number", and nothing should depend on undefined behaviour.

Today ReadInt decides whether a value is whole by casting the double to long long and back, then comparing. For a double beyond what long long can hold, that cast is undefined behaviour in C++, so a large value such as 1e20 or 1e300 may be called "not a whole number", pass as whole, or behave differently between compilers. The range check against low and high only runs after that, so it never gets a clean say. I want the wholeness test to stay purely in double arithmetic: std::floor(d) == d holds for every integral double of any size, and it needs <cmath>. The range check then rejects huge values as "out of range", and the static_cast<int> happens only once d lies within [low, high], so that cast stays defined. An infinite value would pass the floor test but fail the range test.

A test should check that 1e20 and -1e20 give "out of range" and 2.5 gives "must be a whole number". The bounds low and high themselves should still read as accepted. A missing key should behave as before, failing only when required is set.